When a sound file named in the settings can't be read, the notice gives only the file's name, not what the sound is for or where to change it. Users can't tell which ring or alarm setting to fix. The notice should say which sound is missing and where it is chosen.

Today MainWindow::playSound takes only a path. When the file is missing or unreadable, it warns once per path through m_soundsTold and adds sound_file_name(path) as a line to the soundFileMissing notice. Nothing tells the notice whether the sound was the alarm, a known-caller ring, an unknown-caller ring or the ring window's second sound. The same file can also serve two purposes, and then the user hears about it only once. So every caller has to pass the purpose along. That means the IncomingCallView interface, MainTelephony, handle_incoming_call, RingWindow and the alarm tick all change, as do the fakes and tests that override or call playSound. The told-once key should combine purpose and path, so the same file is reported again for a different use.

This scenario helper plays the alarm sound three times and counts the sound-module messages. Its calls now pass SoundUse::Alarm. The count of "소리 모듈" mentions should still come to one, because the module notice keeps its own static told flag no matter the use. A test should pin that down, and also check that the missing-file text names the settings menu item for rings.